We have no way to test how the drawing code behaves when memory runs out. An SVG group with opacity needs a layer bitmap, and a huge one may fail to allocate. We want to show that the drawing still finishes in that case, with correct pixels, and that later groups still get their layers. Tests need a way to make large allocations fail for a while, so this path can be covered without actually exhausting the machine.

The test support header has TFileSizeLimit, a guard that lowers a resource limit while it lives and restores it afterwards. There is nothing like it for memory. To fail one large allocation on purpose, I can lower RLIMIT_AS to what the process has mapped now plus some headroom. I read the current mapping from the VmSize line of /proc/self/status, which is in kilobytes. The headroom (Room) still lets small allocations and thread stacks succeed, while a 64 MiB layer fails. This is simpler than hooking malloc, and it catches every allocator.

The new soft limit is capped at the saved hard limit. If VmSize cannot be read, or setrlimit fails, the guard reports this through Active(), so the caller can refuse to run rather than pass silently. The destructor restores the saved limits. Under ASan a failed mapping ends the process unless allocator_may_return_null=1 is set, so the SVG test runs its drawing in a fresh child process with that option. That child exits with _Exit, skipping the leak check. The test checks pixels in both groups: the first group falls back to per-element opacity, and the second still draws through its layer.